Which commands need Qt's graphical part is decided in two places: the forwarding that hands commands to tratte-cli-finestre, and again inside that program, which re-reads its own arguments to choose the application type. The two lists can drift apart. One place should name those commands. The windowed program should always start graphically. The forwarding should also stop guarding against a missing argument vector that is never missing.

Today Inoltra flushes the streams and calls execv only when c.argomentiProcesso is non-null. Otherwise it reports EINVAL as the reason the other program could not start. Meanwhile main in the windowed build walks argv again, skipping options and the folder after --programma, to find the command word. It then builds a QApplication only for tratte, comune, carica, elimina, stampa and libretto, and a QCoreApplication for everything else. Commands only reach tratte-cli-finestre through this forwarding, so that second test repeats a decision already made here. I drop it: the windowed program always constructs QApplication and the core build always QCoreApplication. The list of commands, with the reason each needs windows, goes into this file's header comment, which main's comment now points to.

With the second check gone, the null branch in Inoltra is the remaining defensive leftover. main probably always sets argomentiProcesso before any command runs, but I still need to confirm that on every path that can reach Inoltra. Once that holds, execv is called unconditionally, and on failure errno comes straight from it for the message. A test should pin down that each listed command gives the same output and exit status through forwarding, and that a missing tratte-cli-finestre produces the "Impossibile avviare" message with exit status 1.